Images whose file names are not valid UTF-8 are mishandled on the way into the print list. The command line's files are decoded to text and encoded back before joining the list, and a folder search skips any name, or folder, that does not decode cleanly. A Latin-1 name like "café.jpg", or one with an overlong sequence, is lost or changed. The program should carry every path exactly as the file system's bytes, whether it comes from the command line, a drop or a folder search, so that every image on disk can be printed.

Right now frmPrinting::addDroppedPaths takes a QStringList. main turns each byte path from commandLineFiles into a QString with QFile::decodeName. ImageListWidget then has a QStringList overload of takePaths that re-encodes each one before calling the QList<QByteArray> version. That round trip is where bytes that are not UTF-8 get mangled. The folder search has the same weakness: its callback receives a QString, addFolder collects into a QStringList and hands it to addItems, and the search test expects non-UTF-8 names to be skipped.

I will make bytes the only currency. addDroppedPaths takes QList<QByteArray> and passes it straight to takePaths. The QStringList overload of takePaths goes away, so nothing can slip back into decoding. main passes commandLineFiles' result directly and no longer needs QFile. FileSearch's callback takes a QByteArray, and addFolder collects bytes and uses appendPaths. frmPrinting::entry returns an ImageFile holding both the display text and nativePath, so tests can reach the raw bytes. I could keep a QString entry point for convenience, but any such path invites another lossy round trip, so I drop it.

In the desktop tests, every call to addDroppedPaths now builds a list of byte arrays. Plain literals like "/p/a.jpg" convert on their own. The FIFO path is built as a QString by the fixture, so it must go through QFile::encodeName. The expectations stay the same: three images join in order, the duplicate z.JPEG is kept, and text files, the folder and the FIFO are left out. With nothing to add, or during a run, nothing joins, and a run still saves settings. The file-search test should pin down that Latin-1 and overlong names, and files inside a folder with a non-UTF-8 name, come back byte for byte in sorted order. Other callers of FileSearch, entry or addDroppedPaths still need a look.